The project information lines that reports print (the stored lines with trailing empty ones dropped) are built by two identical copies of the same code, one for the parameter report and one for the general report fill. Both reports should share one definition, so they cannot drift apart.

Right now `ReportFill::projectInfoLines` and `ParameterReport::projectInfoLines` do the same thing. Each collects `LINE` from every `INFO_REC` in `projectState().ProjectInfoLines`, then removes empty strings from the end while the list is non-empty. `ReportHeader::current` uses the `ReportFill` copy. The parameter report commands and their tests use the `ParameterReport` copy. Making one class call the other would couple two report classes. Neither class owns the data, which comes only from `projectState()`. So I'm putting a single free `projectInfoLines()` next to `projectState()` in the shared state code and declaring it in its header, with the comment about trailing empty lines.

Both static members and their header comments then go away. `ReportHeader::current` calls the free function. The parameter report commands and the parameter report test include the state header and call it too. Empty lines in the middle must be kept, and an all-empty list must come back empty. The existing test with three information lines still pins the exact `UserInfo` text. Anything else that calls either old static still needs a search.